Two things in the global facade misbehave. When a file gives "Root" a type other than Camera, the view still casts Root's type record to a camera, with undefined results. It should keep its own camera instead. Also, batch conversion cannot tell when an export wrote a file with no faces in it. The facade should report how many faces the last frame or model export sent, so an empty output gets flagged.

Today root_camera returns root->type_record cast to SD_Camera whenever Root exists and has a record. It never checks the kind. A file that makes Root some other type of node hands back a record of the wrong type as a camera. The reader now reports a non-Camera Root, but the facade still has to refuse it. I'll test type_code against SD_TYPE_CAMERA and return nullptr otherwise, which lets the view fall back to its own camera. That needs model/type_record.h for the code constant. Checking only for a non-null record can't work, because every kind of node has one.

For the face count, the export run now counts faces passed to writers, with -1 meaning no run asked for faces. exportFrame and exportModel must reset that counter right after clearing the status text, before the switch dispatches to any writer. Otherwise a count from an earlier export would leak into the next one. A new exportFaceCount simply returns ExportFaceCount(). Batch conversion treats exactly 0 as empty. A writer that takes no faces stays at -1 and isn't flagged. Tests should cover these cases:
- A Root of non-Camera type yields no root camera.
- A camera Root still yields its record.
- An export with faces reports a positive count.
- Two exports in a row don't add together.
- An export whose writer asks for no faces reports -1.